The checks code (noise and signal checks) and the drawing code each carry their own copy of the rule for finding channel c's sample at instant t in the interleaved sample buffer, and each computes the index inline. The channel-count clamp is duplicated too. If one copy drifts, checks and drawing would read different samples. I want a single shared definition of the buffer layout used by both, with behaviour unchanged.

In this file I have a private ChannelsInUse that clamps ChannelCount to between 1 and MaxChannels. NoiseCheck and SignalCheck index SampleBuffer directly as t * channels + i - 1, with SignalCheck's first read written separately as i - 1. The drawing file has the same clamp plus a Position helper. It also computes (n - 1) * channels + i - 1 inline in DrawTraces, and (n - 1) * channels for SecondMarkFlags. That is five spellings of one layout. I'll move the clamp and a position function into a shared ScreenBuffer header, as SamplePosition(s, instant, channel) with 0-based instant and 1-based channel, and call it everywhere.

The local channels variable in the checks stays because the loops still need it as a bound. ChannelsInUse must now come from the header, so both local copies go to avoid ambiguity. The drawing file's second-mark lookup becomes SamplePosition(s, n - 1, 1), which is the same index as before since channel 1 adds nothing. Edge cases are the clamp when ChannelCount is 0 or above MaxChannels and instant 0. The helper must return exactly the old indices. Existing check and drawing tests should pass unchanged. A small test could fix SamplePosition against instant * clampedChannels + channel - 1, including an out-of-range ChannelCount.